The network path restarts the 50 ms input batch on every incoming chunk. A busy feed whose chunks arrive more often than every 50 ms is therefore never framed, and its lines are held back until the feed pauses. Serial input does not have this problem. Network text should be framed the same way as serial text: no line should wait more than 50 ms after it arrives, however steady the stream. The receive log should also keep recording each received batch exactly as it came in.

Right now InputPipeline has two entry points. AppendInput starts the input timer, and the timer keeps counting from the first chunk that has not been processed yet. AppendNetworkInput first stops the timer and then calls AppendInput, so on the network path every chunk starts the 50 ms count over. The existing test spells this out: "serial from the first, network from the last." The effect is that a feed sending a chunk every 20 ms keeps pushing the timer back, and OnInputTimer never fires while the feed is busy. That is the bug. The cleanest fix is to drop AppendNetworkInput altogether and have NetworkLink::NetworkText call AppendInput. Keeping the method as a thin wrapper would only leave two names for the same behaviour. The program test that uses it, and the pipeline tests, switch to AppendInput as well.

The receive log is the second issue. SplitLines currently appends its text to m_receiveLog, but SplitLines is also the entry point for replayed logs, and a replay is not a reception. I'll move the append into OnInputTimer, after the batch has been framed. The log then gets exactly what was received, one batch at a time, and replayed text stays out of it. EndOfStream probably also calls SplitLines, so I still need to check whether text it frames reaches the log the way it should.

For tests: the pipeline timer test drops its network half and just states that the count runs from the first chunk, however many chunks follow. The EndOfStream test keeps its expectations but uses AppendInput. In the link tests, a steady stream of 100 chunks 20 ms apart should have every line decoded no later than 50 ms after its chunk arrived, and all 100 lines, ending with "P;99", should be there once the stream stops.